The English-to-Japanese translator does not yet handle sentences like "keep intact all notices…" or "make clear what is believed", where a long object comes after the adjective. These should translate with the object first, marked by を, then the adjective, just as a short object placed before the adjective does. This matters for GPL-style text.

The GPL sentence tests already check whole parses in plain and polite styles through ExpectWholeParsesInPlainAndPolite. English lets a verb such as "keep" or "make" put a heavy object after its adjective complement ("keep intact all notices…"). The Japanese output should look the same as for the short order: object with を, then the adjective in its adverbial form (無傷に, 明らかに), then the verb. The parsing and generation work probably lives in the grammar and lexicon files, not in this test file. Those still need a look to see how the object-before-adjective form is built now, so the reordered form can reuse it rather than add a separate output path.

The tests should pin down three things. The first is a long noun-phrase object under "must", which checks the modal's plain and polite endings. The second is a clause object, "what is believed", which should come out as 何が信じられるかを. The third is "Clear the screen". There "clear" is a plain transitive verb, not the adjective, so it must still give 画面を消去. That last case guards against the new rule wrongly treating "clear" as an adjective.